Symbolic links on the server do not behave like links on the mounted drive. readlink on one fails, ln -s and ln cannot create links on the server, and a link to a folder can be treated as the folder itself. That last case is dangerous, because rm -rf, find or rmdir can end up acting on what the link points to. Links should appear as links, readlink should return the target exactly as the server stores it, and ln and ln -s should create links on the server.

This file fills a fuse_lowlevel_ops table and gives each filesystem call a small Op function. Each one copies the kernel's string arguments into std::string, then queues a lambda on the volume with a name and a description string for logging. Right now readlink, symlink and link have no entries, so the kernel gets ENOSYS for all three. I'll add OpReadlink, OpSymlink and OpLink in the same style and register them next to the others. The name strings must be copied before queueing because the request's buffers don't outlive the call. The description logs parent/name -> target. The real work goes in the volume methods DoReadlink, DoSymlink and DoLink, which are declared in the header.

Wiring the ops is only part of the job. FillAttr has to report S_IFLNK for reparse-point attributes, or the kernel never calls readlink. Setattr must not reach through a link to its target. I still need to check that lookup and readdir use the same file-type helper. Tests should cover several kinds of link: to a folder, to a file, outside the root, dangling, self-looping, and "..". For each, lstat should report a link whose size is the target length, readlink should return the exact target, stat should follow correctly, and rmdir should fail with ENOTDIR. Further tests should check that ln -s and ln create the right objects on the server.